When the display has nothing to read, it still keeps waking up: every queue query that finds the receive queue empty blocks for about a millisecond and is then asked again. This keeps the process busy even when it is idle. A queue query should answer at once, and an idle program should have a real way to sleep until received bytes or its window connection need attention, or a timeout passes.

Today tty_queue_status checks FIONREAD, and if it finds zero bytes it polls the port for up to idle_wait_ms. It then re-reads FIONREAD if POLLIN arrived. That hidden wait is the program's only pacing when idle, so it spins at roughly a thousand queries a second. The poll is still useful for one thing: spotting POLLHUP, POLLERR or POLLNVAL when the adapter has gone. So I keep the poll but give it a zero timeout, drop the second FIONREAD, and the query never waits.

The sleeping moves into a new backend wait entry, which d2xx_wait calls. For the tty it polls the port fd and, when the caller passes one, a second fd (the window connection) with the caller's timeout. Errors and hangups are ignored there on purpose. The header says a vanished port makes the wait return at once and the next query reports it, and since poll returns immediately on POLLHUP, that holds. The virtual backend, the test fake and the halt loop change alongside. A test should check that a queue query on an empty port returns promptly with zero, that a hung-up port is FT_IO_ERROR, and that the wait wakes on port data, on the extra fd, or at the timeout.